In rental mode, when a plate lookup at the vehicle entry screen opens the locator, the client picked there should be sent back to the entry window that asked for it. Today that link is kept only as the window's object name, and it is cleared by name when the form is reset, closed or destroyed. Two entry windows, or a window that is gone by the time a client is chosen, can get the wrong result or none. The chosen client should always reach the window that asked, and a window that has been cleared or closed should no longer receive one.

Right now, when the plate in consultaplaca is found and opcao::modoaluguel is on, the code calls funcoescadastroclientes::definechamadodaentrada with janela->objectName() and then opens the locator. limpa(), ~Frmentrada and closeEvent undo it with limpachamadodaentrada(objectName()). The link between the entry window and the client search is a string key. Nothing ties it to the window's life or to what should happen when a client is picked, and object names may not be unique or stable. I want the pending request to hold the actual window pointer and a callback, so that the client-registration side calls back into the window that asked.

So I register the request on pedidocliente() with pede(balcao, lambda). The lambda captures the QWidget pointer and hands the chosen code to funcoeslocaliza::painelcliente along with balcao->objectName(). Cancelling becomes desiste(pointer) in limpa, the destructor and closeEvent. The destructor case matters most: once desiste runs, the callback must not fire, because it holds a raw pointer. The request object has to be written in the client-registration code and the old define/limpa functions dropped there. Callers elsewhere that used the name-based API probably need a look too. Tests should check that the callback reaches the window that asked, that desiste stops it, that a new pede replaces an earlier one, and that closing a window and then picking a client does nothing.